The Windows entry-point check assumes that each routine's ordinal in the DLL is its position in the names list plus one. If the routine list is reordered, or ordinals stop being contiguous, the check compares the wrong exports or passes by accident. It should check each routine against its own declared ordinal.

LookUpEntryPoints resolves each routine twice, once with GetProcAddress by name from kRoutineNames[r] and once by ordinal. The ordinal is built as MAKEINTRESOURCEA(r + 1), and the failure message also prints r + 1. That holds only while the hand-written names array stays in ordinal order, a rule that today lives only in a comment. Now the routine list comes from a shared table, and the names array and a parallel kRoutineOrdinals array are expanded from it. So the correct lookup uses kRoutineOrdinals[r] rather than arithmetic on the index.

I could keep r + 1 and rely on the C++ static_assert that the table runs by ordinal from 1. But that guard sits in the C++ test build, not in this host, and reading the declared ordinal directly is clearer anyway. The comment on the routines array should then say it follows kRoutineNames. The failure message should report the ordinal that was actually tried. A test run should show every routine found both ways with the same address, and a swapped ordinal in the table should produce "another".